When the database refuses a file's row, for example because another program holds it locked longer than the service waits, the copy already written to the destination stays behind with no row. Nothing ever lists, restores or prunes such a copy, so it leaks. The service should take that copy back out, leave the folder's remaining copies for a later pass, and log what happened.

Today the helper that stores a version in the processing loop calls `BackupFile` and then `InsertFileRow`, and ignores whether the insert worked. A busy database therefore leaves a stored file the service no longer tracks. The cleanup belongs with the destination, because it knows where copies go. I'm giving `NetworkDestination` a method that deletes the stored copy named by `record.localPath`, which is UTF-8, so I convert it to wide first. Folders get no stored name, so for a directory record the method just returns true. It must never delete outside the machine folder. So it acts only when the path sits directly under `destinationPath` plus a backslash, with no further backslash after that, and `destinationPath` is not empty. Anything else is logged and left alone. When the delete fails, the method logs the Win32 error text and the code.

The caller only asks for this after the insert has already waited for the lock. Once one insert fails, every later one in the pass would probably fail the same way, so further copies should stop. The entries without rows come back at the next pass. A test should hold a read lock during `ProcessChanges` with three added files. It should then check these things: exactly one "Copied file" line, no rows in the database, an empty machine folder, and the removal line in the log. A second pass should then store all three.